The GDI object registry keeps its own mutex-and-hash-map pair and its own rules for numbering, finding and erasing handles, while the window registry does the same thing separately. The object registry also reaches into the palette module to build the stock DEFAULT_PALETTE, and the palette module reaches back to look objects up. Finding the window behind a device context lives in the pixel-format code even though it only reads the registry. I want one shared way of keeping locked handle tables, the registry free of its palette dependency, and the context-to-window lookup kept with the objects it reads. Behaviour must not change.

Right now the file defines its own GdiObjects struct, a std::mutex next to an unordered_map from HGDIOBJ to unique_ptr<PortableGdiObject>. Most functions touch the map directly. Find does a raw find and expects the caller to hold the lock. PortableAddGdiObject draws a number from PortableNewHandle and wraps the emplace in try/catch so it returns null when memory runs out. PortableRemoveGdiObject skips stock entries. The window registry carries an almost identical struct with its own lock. Two copies of the same locking and lookup code can drift apart, so I want both built on one template, PortableHandleMap, keyed by handle type.

With the template, GdiObjects becomes an alias. The functions that expect the lock already held map onto the template's "Locked" members: FindLocked, AddLocked, EraseLocked. PortableGdiLock returns the map's Lock(). I keep the stock-object guard in this file, not in the template. It is a GDI rule, so PortableRemoveGdiObject first goes through Find, checks stock, and only then erases. The header still promises that adding returns null when out of memory. The old try/catch made that true, so I need to confirm that AddLocked hands out a new number and turns an allocation failure into a null handle instead of throwing. Stock setup runs once inside the static initialiser, before any other thread can see the map, and uses the plain Insert.

The palette knot is the other half. This file calls PortableMakeStockPalette from the palette module, and the palette module calls PortableFindGdiObject from here. I could leave that in place, but then the registry keeps depending on a feature module. Instead I move the PortablePalette type, kStaticColourCount and the extern kStaticColours declaration into gdi_objects.h, and define the twenty colours here. The stock palette is then built directly as a PortablePalette marked stock. PortableFindPalette moves here as well, next to PortableFindDeviceContext, since it is only a kind-checked cast over the registry. The palette module then includes this header and no longer needs its own definitions. The colour values and their order stay exactly as they were.

PortableWindowOfDC moves here for the same reason. It only takes the GDI lock and reads the window field of a WindowDC object. The pixel-format code is being moved onto the host GLX layer and should not own registry lookups. It keeps calling the function through gdi_objects.h, where I declare it along with PortableFillGdiObjects. The declaration needs to say that it may be called from any thread without the lock held. Because it takes a non-recursive std::mutex itself, a caller that already holds PortableGdiLock would deadlock. Any call sites that run under the lock still need a look.

Other places have to follow. The palette file drops its colour table, PortableMakeStockPalette and PortableFindPalette. The pixel-format file drops its copy of PortableWindowOfDC. The window registry switches to the same template. Its add path now takes the handle from the window and reports failure with a bool, so the callers that create windows probably have to assign the handle themselves and check that result. This file no longer needs fill_table.h, palettes.h or handle_numbers.h directly, and the header needs <vector> for the palette entries.

Tests should pin down the following. GetStockObject(DEFAULT_PALETTE) resolves to a palette holding the twenty static colours in order. Deleting any stock object leaves it findable. A created object gets a fresh handle, is found under the right kind and not under the wrong kind, and disappears after deletion. PortableWindowOfDC returns the owning window for a window DC and null for a memory DC or an unknown handle. Window add and remove still keep the owned-window count balanced.